Discovery work, meaning a SendTargets discovery, the refresh of all targets and the start-up restore, touches the three saved files once per target. Every lookup rereads a whole file, and every append or rewrite locks it and writes it again. With many targets this grows badly. Another process can also change a file between one read and the next write.

A pass should read each file once and hold it from that read until the pass's changes are written at the end. Records that the adapter's state depends on must still reach disk at once. If the final write fails, the caller must learn which target records were lost, so the tree can be brought back in line with the file.

Today each helper in this header works on the file alone. read_records reads and splits the whole file on every call. Callers such as get_level_options and get_target_type then loop over the lines to find one record. append_record, append_unique_record and rewrite_records each go through file_store::update_file under the file's lock, so every change is its own locked read-modify-write. A discovery over N targets therefore reads and writes the same files about N times. The lock is taken and released each time, so nothing holds another process off between the passes's steps.

I want a scope object, SavedFilePass, that lives for one pass per thread. The outermost instance locks each file, reads it once and keeps the locks until it finishes. While it lasts, this thread's readers and writers are served from memory, and each changed file is written as a single replace at the end. An inner pass joins the outer one, because discovery of the firmware's targets or a restore can run inside a broader refresh. Caching reads alone would not be enough, since the writes would stay per record and unlocked between steps.

To let lookups go through an index instead of a line scan, I add find_record, which takes a key, a case flag and a field count where 0 means any count. The two callers above move to it. get_target_type now puts the target name into the key instead of comparing it separately. Not every change can wait for the end of the pass, though. A record the adapter's state relies on has to be durable at once. So append_unique_record and rewrite_records take a Write argument that defaults to kDurable, which keeps today's behaviour for callers that do not pass it. Outside a pass everything is written at once anyway. The implementations leave their current file, probably moving into a pass-aware one, and kSavedFileMode goes with them. DiscoveryPass wraps SavedFilePass and turns a failed finish into status 336. When that happens, it drops from the tree each portal whose staged records are missing, and each target the pass made that is left with no portal.

finish() has to report failure clearly. A file that could not be written keeps its old content, and *unwritten receives the target records staged since the last successful write of the saved-target file. Tests should pin down several things. There is one read per file per pass. Staged changes appear only after the outermost finish, and durable ones appear immediately. An inner pass writes nothing and returns true. find_record respects both the case flag and the field count, and gives the same answer inside and outside a pass. A failed write leaves the file unchanged and lists exactly the unwritten target records.